The dew point test builds its table of cases from bare positional triples packed onto one long line. Nothing marks which number is the temperature, which is the humidity and which is the expected table value, so the cases are easy to misread or enter in the wrong order. The cases should be labelled by field and set out one per line.

The test defines an anonymous struct with fields celsius, humidity and table, then fills an array from brace-initialized triples like {20, 50, 9.3} on a single line. Positional initialization works, but a reader has to look back at the struct to know what each slot means. The humidity and temperature values are similar in size, so a swapped entry would not stand out. The line is also long. I am rewriting each entry with designated initializers (.celsius, .humidity, .table), one per line, with a trailing comma so a new case can be added as a one-line edit.

The values stay exactly the same. So do kTolerance, the SpeechUnits metric object and the loop over cases, and the test should pass as before. Designated initializers are a C++20 feature, so I still need to check which language standard the project builds with. The names also have to follow the declaration order, which they do here.